Subtitle cues that run past the end of the show are laid out and written into the subtitle track as they are, so the track can claim words that the frames never show. Overlapping cues likewise reach the track as separate overlapping entries, even though the frames burn them in stacked. The subtitle track should match what is burned into the frames. Cues should be cut at the show's end, with a note telling the user. Overlaps should become non-overlapping spans, each showing every line running then.

Today ReadShowSubtitles pushes every cue straight onto shown.track with its own start and end. It works out the burned-in pieces separately, from frame cuts at each cue start and end, and it does not know how long the show is. So a cue past the end, or two cues that overlap, give a track that differs from the frames. I want one source for both: hand the cues and the show's end in milliseconds (FrameStartMs of the frame count) to SubtitleSpans. It gives non-overlapping spans kept to the show. Both the track and the layout are built from those spans.

To do that the function needs the frame count and a note callback, so its declaration gains both. LayOutWords has to pass resolved.timing.Frames() and forward notes to job.Note. Errors now name a span rather than a cue. A file cue still comes with its line. For a document cue I look up the cue that is running at the span's start, and fall back to plain "words.subtitles". Tests should pin down three things: a cue that runs past the end is cut there and produces a note; two overlapping cues give three spans, the middle one with both lines; and a document cue that is too long is named by its index.